Keys and mouse buttons pressed into a device session can stay stuck down on the device. This happens when the window loses focus before they are released, or when a confirmation dialog opens while they are held. The device should always hear the release of anything it was told is pressed.

Right now handle_key drops every key release unless the screen is Session and no confirmation is pending. A key pressed on the device just before a dialog opens therefore never gets its release, and the device keeps it down. Focus loss is worse: releases made after that go to another window entirely, and handle_event has no branch for FocusLost, so it falls through to handle_pointer. The root cause is that only pointer buttons are tracked (buttons_down). Keys are fire-and-forget in send_key.

My plan is to track keys held on the device in the session, next to buttons_down. send_key will update that list only when the send succeeds, and an auto-repeat press must not add the key twice. On FocusLost I'll call release_held_input, which releases every held key and button once and then clears both records. A second call then sends nothing. Under a dialog I'll still route a release to the device_key path when key_held says the device has that key. This is narrower than letting all releases through: a release for a key never pressed on the device stays with the dialog. Tests should pin down three things. Release order follows press order. A key released by hand is not released again. The dialog case lets through only the held key's release.